The fake ledger can come back on the port of a fake that stopped only over gRPC. The HTTP side always takes a free port, and so does the standalone fake ledger program, whatever interface it serves. That means a test cannot simulate a ledger restarting where its clients already know it over HTTP, or in a separate process. I want both the in-process HTTP fake and the program to listen on a chosen port. This must work even while a client's connection to the stopped fake still lingers, and the new fake must answer requests there.

Today `FakeLedger(int port)` calls `start(Interface::Grpc, nullptr, port)`. The HTTP branch of `start` ignores the port and calls `serve_http(*state_, tls)`, which binds 127.0.0.1 on a free port. So a restart on a known port exists only for gRPC. The program's options have no port at all. I'll add a `FakeLedger(Interface, int port)` constructor and make the existing int constructor delegate to it. I'll also give `serve_http` a `port` parameter defaulting to 0, so the TLS and free-port callers keep their current behaviour.

The hard part is rebinding while an old connection lingers. In the test I connect a raw socket to the first fake, wait until `connections()` reports 1, destroy the fake, and only then close the client end. That ordering probably leaves the fake's side of the connection lingering on that port. The HTTP listener therefore probably needs address reuse set before bind, and I still need to check how it binds today. The test then builds a second fake on the same port, checks `port()` equals it, scripts GET_BANK, and expects a 200 with the serialized bank. A wait of up to 1000 iterations of 10 ms keeps the connect race out of the test.

For the program I'll add `--port N` and factor the `--delay-ms` parsing into a shared `number` helper with bounds. The delay keeps its lower bound of 0, and the port is bounded 1 to 65535. I'll refuse `--port` together with `--tls-dir`, because TLS has no port path here. The usage text needs the new flag. A process test should mirror the in-process one: hold a gRPC channel connected while the first process stops, restart it with `--port`, and check that GetBank answers from the script.